When a file already exists, the transfer dialog asks whether to replace it but never says which files clash. There is no way to stop a running transfer, failures look like ordinary messages, and the folder chooser always opens in the same place. Users need to see the clashing files, be able to stop a run, and get a clear signal when it fails or finishes.

Today the DialogView interface has only ShowMessage, AskReplace(text) and ChooseFolder() for asking or telling the user things. So the controller can't pass along the names of existing files, a starting folder, a request to stop, a distinct failure, or an end-of-run summary. I'm widening the interface itself: AskReplace also takes the list of existing names, ChooseFolder takes a start folder, and the view gains ShowStatus, ShowFailure, AskStop, ShowEnd(RunSummary) and a busy state on the bar. I could squeeze failures or stop prompts into ShowMessage and AskReplace instead, but then the Qt side couldn't show a warning box or a "Stop" button, and tests couldn't tell the cases apart.

For the console view I keep things minimal. It has no tooltip or busy bar, so SetBusy and ShowStatus do nothing. AskStop returns true, since a console user who asks to stop means it. ShowEnd does nothing. ShowFailure clears the bar and prints the text. AskReplace lists each existing name before the prompt, and ChooseFolder ignores the start folder. I need `<vector>` here. The fake view in the tests records the new calls, so tests should pin down that the existing names reach AskReplace, that the start folder is passed through, and that failures go to ShowFailure rather than ShowMessage.